The patch error messages, such as wrong base file, not a patch, other format version and damaged patch, are built by gluing English strings together. They cannot be translated as whole sentences. Every refusal, including the detail saying how a patch is damaged, should be translatable, with numbers grouped the way the reader's locale expects.

Today wrongBaseNotice, notAPatchNotice, otherVersionNotice and damagedPatchNotice build one std::string by concatenation and pass it to refusal. damagedPatchNotice also takes its detail as a plain std::string that callers write in English, for example the reader's "it ends too soon" and "its checksum does not match its contents", and the assembler's unpack failures. withThousands hard-codes a comma every three digits. A translator cannot reorder the pieces of a sentence like that, and the digit grouping ignores the locale.

I'll make each message a whole sentence with %1, %2 placeholders under the "tessa::Notice" context, and pass the arguments as Phrases. Numbers go through Phrase::number instead of withThousands, so I can drop its declaration and definition. damagedPatchNotice's detail becomes a Phrase, so the detail is translated too. The reader's damaged and readSteps, and the assembler's Assembled error type, then have to carry Phrase. The wrong-base message with the extra "patched file already" sentence needs its own full sentence rather than an appended fragment. Tests should check that the English output reads exactly as before, grouped numbers included.